Today the command-line tool does one thing only. It searches the single best divider of four E12 resistors between 100 Ω and 8.2 kΩ. Users who design with other series (E24, E96 and the rest), with their own drawer of parts, with a regulator's feedback divider, or with limits on current, power, total or output resistance cannot get a useful answer from a script. I want the tool to be able to list every divider a chosen series or stock file can make within given limits, ranked and as text, CSV or JSON. The existing call must keep working exactly as before.

Right now main() does all argument handling itself. It loops over argv and handles --help and --version at once. It sets the --pmax1, --json and --locale flags, and matches the five fields either as "--opt value" or as "--opt=value". Anything else stops the run with exit 2 and an "unknown option" message. After that it parses the five expressions strictly, calls SearchDivider and prints the human or JSON report. That loop only knows about the five TInputField entries. The explorer needs many more options: --series, --range, --stock, --exclude, --shapes, --tolerance, --band-within, --power, --package, --current, --total, --rout, --feedback, --rank, --top and --csv. Adding all of them inline would make main unreadable, and it would mix two modes that read --ri and --pmax differently.

So I will move parsing into a shared reader, ReadCommandLine. It fills a TCommandLine with the raw texts, indexed by something like voU1 and voStock, plus the flags and a request kind: Help, Version, Explorer or Classic. main then only converts argv to a QStringList, reports a parse error with exit 2, and switches on the request. The classic path becomes RunClassic. It copies Line.Texts[voU1 + F] into the same field table it had before, and then does the same strict reading, search and reporting. Its behaviour should not change. I keep Classic as the fall-through after the switch, so the compiler still sees a return on every path.

RunExplorer reads the query and, when the query uses a stock list, loads the file. It runs ExploreDividers and prints the JSON, CSV or text report. A status other than Done means the query is too large to run. I treat that as bad input (exit 2), and the usage text's exit-status paragraph must say so. Output errors inside the report builders are caught as Exception, the same way the classic path does it. Both run functions stay in the anonymous namespace, so its closing brace moves below RunExplorer.

The meanings of the shared options need care, and the help text has to spell them out. --u1, --u2 and --delta mean the same as before. --ri is a load across R2 only when the user gives it, because the classic default of 40000 would be a surprising load here. --pmax is an alias for --power. --pmax1 is refused, because the explorer checks power both without and with the load. --feedback replaces the divider equation with Vout = VREF (1 + R1/R2) + IADJ R1, so --u1 and --ri make no sense alongside it. The list separators are tricky. ';' always separates items, and ',' does too unless --locale makes ',' the decimal mark. An item can also be an expression with its own comma, like avg(10k,26k), so splitting must respect parentheses. A stock file always uses '.', must accept '#' comments, blank lines and CRLF line ends, and is capped at 1 MiB.

Beyond the help text and the top comment, I have to add the two cli headers and make sure the build compiles the reader, the query and the reports into the tool. The usage example should match real output for the 12 V to 3.3 V query, and I should check that against the program itself rather than write it by hand.

The tests should run the real binary and read back the JSON. The 12 V to 3.3 V query over E24 10k..100k with shape 1 should give exactly one result, 47k over 18k at about +0.6993 %, where 39k over 15k just misses the limit. A stock file with comments, an empty line and CRLF should give the same answer, and excluding avg(10k,26k);39k should leave nothing. The LM317 feedback case at 5 V should be tested both plainly and under de_DE with "1,25;50u". A case with a 10k load should also be covered. The existing classic tests must keep passing unchanged.